The track writer for Standard MIDI File output handles the fade itself. It scales controller 7 by the fade, skips re-sent volumes that haven't changed, and keeps last-volume state per port and channel. The live MIDI port sink copies the same logic and even reaches into the file writer to borrow its arithmetic. The byte-level writer should just write the control changes it is given. The fade belongs to the playback side, so the exporter and the live sink share one fade rule instead of two copies.

Right now TrackWriter::control_change takes a port, a channel, a controller, a value and a smf::FadeState. For controller 7 it calls faded_volume, which truncates v * fade_remaining / fade_time using a 64-bit product and leaves v as is when fade_time is 0. While fading, it drops a scaled value equal to last_volume_[port % kPorts][channel] and records the new value only when the write succeeds. begin_track resets that table to 255. MidiPortSink keeps its own lastVolume_ table and includes smf/track_writer.h only to reuse faded_volume. That leaves two copies of the skip logic and makes the byte writer depend on playback concepts.

I'll reduce control_change to channel, controller and value, masking the channel to 0x0F and going through channel_message like the other channel messages. FadeState, faded_volume, kPorts, last_volume_ and the volume constants all go. begin_track then resets only the event bytes, the pending delta and running status. I could have kept faded_volume in the smf namespace as a shared helper, but the fade is playback state and doesn't belong in the byte writer. The sink now asks a volume tracker in playback for an optional next volume and sends nothing when it gets none. The exporter's caller will probably need to do the same before calling control_change, and that still needs a check.

The header comments lose their fade wording. The fuzzer's control-change case stops reading port and fade bytes. The writer tests drop the FadeTest cases and call the new signature. The existing event case should still pin 0xB0 with running status for controllers 10 and 11. The fade tests should move to wherever the playback tracker lives: truncation, the zero fade_time pass-through, skipping on re-send only, the per-port tables, and forgetting on a new track.